The window keeps every file the last copy run judged in memory so the Extras audit can save it as CSV afterwards. On a large tree that means hundreds of thousands of rows and their paths stay resident for the life of the window, even when nobody asks for the audit. The window's audit should be kept on disk the way the command line's now is, written as the walk goes, so that memory no longer grows with the tree. The Extras audit item should still behave as before: disabled during a run or when there is nothing to show.

Right now Button1Click builds a local app::SelectionAudit and hands it to RunTreeCopy. When the run completes or is aborted, it moves that audit into the member audit_. The audit held every row in a chunked list plus a block of paths, and AuditItemClick later turned it into CSV. SelectionAudit has since become a streaming writer. It takes a FILE*, writes the BOM and header at once, writes each row once nothing can change it, and then forgets it. Copying it is deleted. So the window can no longer keep rows in memory. It needs something that owns a file on disk.

I'll make the member an app::KeptAudit. Each run opens a fresh KeptAudit, builds the SelectionAudit on kept.File(), and passes it as request.audit. It adopts the result only on kCompleted or kAborted, calling kept.Finish(audit) to flush what is still held and then moving kept into audit_. The move means the previous run's file survives when a run never walked, which matches the existing comment. A run that fails earlier just drops its temporary file. The rows.empty() checks in the aboutToShow handler and in AuditItemClick become audit_.Empty(). KeptAudit probably has to count rows, or look at the file, so that an audit with a header but no rows still counts as empty.

Still to check: what happens if kept.Open() fails. The SelectionAudit then only counts rows, and Empty() must not offer a save that cannot work. AuditItemClick's saving path also has to copy from the kept file rather than call ToCsv. A test should pin down that a completed run makes the audit available, that a failed run keeps the earlier one, and that the saved CSV matches the streamed rows.